When the user defaults store finds a damaged UserDefaults.json, it logs a line, starts empty, and lets the next change overwrite the file. A saved login is then lost for good. A file nested deep enough can also threaten the reader itself. The unreadable file should be kept so it can be recovered by hand. An existing directory and file should be made owner-only the moment the store opens them, not only when it writes.

Today load() opens the file and parses it with rapidjson's own Parse. On a parse error or a non-object it logs "ignoring unreadable store" and returns. The next writeLocked() then renames a fresh file over the damaged one, so its contents are gone. Parse also has no depth bound, so a file of hundreds of thousands of brackets goes straight into rapidjson. I'll switch to the shared parseJsonDocument with nanAndInf on, which refuses nesting past kMaxJsonDepth and gives a reason. Any failure (the file can't be read, the parse fails, or it isn't an object) goes to a new private keepUnreadableAside(why). I don't want to delete or overwrite the file.

keepUnreadableAside renames the file to "UserDefaults.json.unreadable", or to ".unreadable.2", ".3" and so on when that name exists. It never clobbers an earlier one and logs exactly once. Before reading, load() sets the directory to owner_all and an existing file to 0600, even on a read-only open. The header comments need updating for both behaviours. Tests should cover three inputs: bad JSON, a non-object, and too-deep nesting. Each should log once, land byte-for-byte in ".2" with an earlier ".unreadable" left as it was, and then accept new writes. Opening a 0755 directory holding a 0644 file should leave them at 0700 and 0600.